Setting a button's label and picture takes several scattered calls today, with a null check and a repaint each time. I want one helper in the widget utilities that updates a button's text only when text is given and shows or hides its picture. It should repaint right away and quietly ignore a missing button.

The widget utilities header has only the two SetWindowTextSafe overloads, which ignore a null widget and otherwise set the widget's text or window title. There is nothing for buttons. I am adding SetButtonTextAndImage, which takes a QAbstractButton* so push buttons and check boxes both work. It takes a const QIcon&, and a const QString* so that a null pointer means "leave the text alone" instead of needing a second overload. A bool chooses between the given picture and an empty QIcon. It calls repaint() rather than update() so the change shows at once, as the header comment promises. A null button returns early, which matches the header's rule about missing windows.

The header needs forward declarations for QAbstractButton and QIcon, and I am sorting the list while I am there. The .cpp needs the QAbstractButton and QIcon includes. The test should pin down four things. Text and a non-null icon are set when shown. A null text pointer keeps the earlier text. Hiding clears the icon. A null button does not crash.